In the Rusage helper, the CPU-time conversion for user and system time is written out twice, and each copy divides the microseconds field without casting it first. This is easy to get wrong. Both fields should go through one consistent, explicitly typed seconds conversion, and the output should not change.

Today Rusage waits on the child with wait4 and formats a JSON line with status, utime, stime and maxrss_kib. Each time value is built inline. tv_sec is cast to double, and tv_usec / 1e6 is left to implicit promotion. Both expressions are duplicated for ru_utime and ru_stime. The result is numerically fine, because dividing by the double 1e6 already promotes tv_usec. But the asymmetric casting reads as an oversight, and the duplication invites one copy drifting from the other. It may also trip conversion warnings.

I'll add a small local lambda that takes a timeval and returns seconds as a double, with both fields cast explicitly. Then I call it for both rusage times. A local lambda keeps it scoped to this function instead of adding a file-level helper for a single use. The format string, the %.6f precision and the write check stay as they are. A test only needs to confirm that the JSON keeps reporting utime and stime with microsecond fractions intact, for example 1 s and 500000 µs giving 1.500000.